Some of the web host's skins may pair text and background colours that are hard to read. Today nothing checks this, so a skin could ship with low-contrast labels and nobody would notice. Every skin's text should be readable against its background by the WCAG AA contrast rule (at least 4.5:1), and a test should catch any skin that breaks it.

The skins are listed through SkinNames and captioned in AppMenus, but nothing describes which colours each skin puts text on, so contrast can't be checked. I'll give each skin a palette and a way to enumerate every place where text sits on a background. Each entry carries the text colour, the background colour and a label for where it appears, so a failure names the skin, the spot and both colours. The ratio follows the WCAG formula: relative luminance from linearised sRGB channels, then (lighter + 0.05) / (darker + 0.05). I'll compute that directly rather than eyeballing colours.

The tests should fix the formula at its known points. Black on white is exactly 21 whichever way round the arguments go, so order must not matter. Identical colours give exactly 1. The pair #777777 and #767676 against white sits just under and just over 4.5 (about 4.48 and 4.54). That catches a wrong gamma or a missing 0.05 offset. The sweep then loops over every skin name and every text/background pair and expects at least 4.5. New skins are covered automatically, and any pair that fails needs its colour changed. Colours are "#rrggbb" strings. I should probably also check how the parser handles case and malformed input.